Start-up does work nobody sees. Making the level picker finds and loads a fixed-pitch font for its preview, even though the picker often stays closed. The start-up should stop paying for that. The preview must still use the fixed-pitch font whenever the picker is shown, so its rows of block characters line up, and a test should guard this.

LevelPicker::createPreview currently builds a Courier New font with a Monospace style hint and fixed pitch, and sets it on the read-only preview edit as soon as the picker is constructed. The picker is built at start-up, so the font lookup and load happen then, for a dialog that may never open. I am moving that setup into LevelPicker::showEvent, which already refreshes the preview for the current track-bar level. It sets the font only while the edit's font is not yet fixed-pitch, so a second show does no extra work. Deferring to the first show suits this better than a lazy getter, because showEvent is already the hook the picker uses to refresh the preview.

This file is the window-level test. pickerOpenedAtLevelOneShowsItsLayout already opens the picker with F6 through the modal runner and checks the preview lines. I extend it to find the QPlainTextEdit named "v" inside the picker while the dialog is shown and record whether its font is fixed-pitch. The test then asserts that it is. That needs the QPlainTextEdit include. The existing row-count and block-character checks stay as they are.